The main window misleads the operator in several ways. When status rows are hidden, such as the position rows in long-wave mode or capture inputs that are absent, the rows that remain keep their old places and leave gaps. Values received from the clock still look current after the link falls silent, drops, or is being remade. An idle program with no link says "Communication lost !" even though nothing was ever lost. A refused password is asked for only once.

Wanted: a compact layout, clear marking of values that are not current, an idle status that says how to connect, and a password dialog that repeats until a password is accepted or the operator cancels.

Today the row positions in GroupBox1 are fixed when BuildControls runs. SetCaptureLabels and RearrangeLayout only toggle visibility, so a hidden pair of StaticTextN and value labels leaves an empty band. I want one method, ArrangeStatusRows, that walks the caption/value pairs in display order and gives each visible pair the next slot at 20 + slot * kRowHeight. A pair stays in place if either label is visible. The method then sizes the group box to its rows, but never shorter than the lamps below it (68 + 17 + 8). It pushes down whatever sits beneath: the serial bevel with its two buttons if the bevel is visible, then MSG_FRAME if it exists, then the status bar. Finally it sets the client height to match. Re-laying out the whole chain from the current state is simpler than computing deltas on every toggle. The StatusDisplay code that hides rows then only needs to call this method afterwards.

For staleness, MyTimerHandler already knows the relevant facts: the link is silent per LinkAliveTick, reconnect_.Pending() is true, or the link is not open at all. I combine these into one flag and push it to ctx_.poll.stale, to the form through SetStale, and to ctx_.live_window if one is open. The constructor sets the flag to stale from the start, because nothing from the clock has arrived yet. StatusDisplay marks the reply-driven labels and lamps as live and copies the form's current flag, so labels created later start in the right state. The tick still returns early on exited_ before this point, which is fine.

The "Communication lost !" text comes from the silence check alone. An idle link also counts as silent, so a program that never connected claims a loss. I keep the red group font for any silence, but choose the text by LinkIsOpen. With no link, the tick shows the same text RefreshStatusText uses for an unopened link. I make that text a single constant, kNoConnectionText, so the tests and both places agree.

For the password, Connect currently runs ConnectSequence once and returns when no quiet address check is set, which is probably the operator's own connect. I loop while the result is kLoginFailed, ctx_.password_refused is set, and the form has not exited. Each round makes a new connection, since the module drops the old one after a refusal. When the loop ends still in kLoginFailed, the operator cancelled. In that case I stop reconnect_ so a link lost earlier is not retried behind his back, and in every case I refresh the status text. Reconnector::AskPassword needs the same loop so that a refusal during reconnect behaves the same way.

There is an edge case in the loop. If password_refused were to stay set after a Cancel, the loop would never end, so it must be false on Cancel. That needs checking in the login code. The exited_ guard covers closing the program from within the dialog.

Tests should check the following. An idle link after enough ticks shows kNoConnectionText with a red group box. Status text cases use the constant. A reconnect with a changed password shows the dialog once per typed answer, with one connect attempt per showing plus the reconnect's own, ending logged in or idle. After a cancel, ticks later, the status reads kNoConnectionText and not reconnecting.